Each benchmark run rebuilds every year-long test shop from scratch: it inserts all the rows for the chosen days and then recomputes the index statistics. This makes every run slow. The filled shop should be built only once and reused by later runs. Each benchmark should still start from an identical, untouched database.

Right now `Tienda` opens a fresh database through `bench::Base(servidor)`. In its constructor it runs `banco::LlenarAnio` for days `desde`..`hasta` inside one transaction, commits, and then calls a local `estadisticas` helper. That helper runs "set statistics index" on every non-system index. So every run pays for the whole fill. Because the rows for a given day range are always the same, the result can be kept as a closed file. A copy of that file gives each shop the same starting state.

I'm moving the statistics step next to the year-filling code, so the kept file already carries index statistics. `Tienda` then only needs the new `Base` constructor that copies a file, fed by `banco::ArchivoAnio(desde, hasta)`. The kept file's name has to include both the row version and the schema version, so a stale file is never used. The server case needs the copy to land in the server's data folder. A test should confirm that a copied shop holds the same rows and statistics as a freshly filled one.